The frame catalogue window has three visible faults. Columns get fixed widths taken from sample strings, so a long manufacturer or model name is cut off, and a search result is never fitted again. While a new frame is being entered, the status line already counts it as if it were saved. When the window is closed from its toolbar and opened again, the old hint for closing is still in the status line. A delete question should also appear over this window, titled with the program's name, and not over the main window behind it.

Today the grid gets its widths in `richteGitterspaltenEin`, once only, guarded by `m_spaltenEingerichtet`. Each width comes from a fixed pattern: "Sportrad / Tourenrad" for Typ, "Hanseat Fahrradbau" for Hersteller and Modell, "BR-CSL-0000" for BestNr, a sample sentence for memos, or the title when that is wider. A real value such as "Brenner Radwerk Hamburg-Altona" is cut off. After the first show, `zeigeSuchergebnis` and `zeigeKatalog` still call the function, but the guard returns at once, so a search with different data keeps the old widths.

I will rename it `passeGitterspaltenAn` and drop the guard. For every visible column it calls `resizeColumnToContents`, and it still hides `Zaehler` each time. I could widen the patterns instead, but any fixed pattern fails on the next long name, and the data is already in the model. The one exception is notes: fitting to content would make that column huge. So any column wider than `averageCharWidth() * 45` is shrunk to that width. Only a column that long is affected, which in practice means the memo.

The status count comes from `aktualisiereStatus`, reached through `rowsInserted`, `rowsRemoved` and `datenmengeGewechselt`. During insert, `anzahl()` is 6 because the pending row already exists, so the line reports a frame that is not saved. The text should count only posted frames while the state is `Einfuegen`. After saving, the state goes back to `Anzeigen`, and that alone does not change rows. So I connect `zustandGeaendert` to `aktualisiereStatus` as well, or the line would stay at 5 after posting.

The stale hint has a different cause. Hovering over the Beenden button sends a status tip, and clicking it hides the window while the mouse is still over the button. No empty tip follows, so the message survives into the next show and covers the `Statustext` label. The window has to clear the status bar's temporary message when it is shown again. I still need to check whether `zeigeNichtModal` is the right place, or a show event, so that both the catalogue path and the search path are covered. For the delete question, the parent and title the real dialogs use need a look. The question has to be parented to this window, centred on its frame, and titled "VELOKA Professionell", even though the `DialogMeldungen` object was made with the main window as its parent.

The tests pin each of these down. The test `Lauf` gains an optional catalogue, so I can build a two-frame catalogue with a long manufacturer, a long model and a note well over 600 pixels. On the table page, after the first show, after a search for type 1 and again for type 0, every visible column must be at least as wide as its header hint and its content hint. The notes column must stay under 600 when its content asks for more. At the end the Hersteller column must hold the long name's full advance. The insert test checks "Rahmen-Datenbank: 5 Rahmen" while inserting and 6 after saving.

The status-line test sends the Beenden tip to the toolbar button, clicks it, and then moves the mouse onto a separate window. After showing again it expects an empty `currentMessage()` and a visible label reading "5 Rahmen". The question test answers "&Nein" through the message-box helpers. It checks the title, the text "Datensatz löschen?", the "&Ja" and "&Nein" buttons, that the catalogue window is the parent, and that the box lies within 20 pixels of the window's centre. Afterwards the catalogue must still hold 5 frames.